The report's two display grids are becoming views over the trade table instead of separate copied text grids, so they no longer share one base type with the table. The test helper that flattens every table and grid cell must still compile and collect cells in the same order.

Today `Cells` walks `report.full`, `report.grid1` and `report.grid2` through an initializer list of `const TextGrid*`. That only works because all three derive from `TextGrid`, and two of them need a `static_cast` to get there. With `grid1` now a `VisibleGrid`, as `TakeRow` and `WalkCache` already treat it, and `grid2` probably the same, there is no common pointer type left. Adding a shared base or a virtual interface only to serve a test loop is the wrong direction. A generic lambda taking `const auto&` fits better. It works as long as each type has `RowCount`, `Columns` and `Cell(column, row)`, with a cell that converts to `std::string`.

I call it on `full`, then `grid1`, then `grid2`, so the cell order stays the same and existing expectations still hold. The sibling helpers `Rows` and `Snapshot` need the same rewrite. A test should check that the flattened output matches what it was before the grids became views.